Several screen tests each bring up the main screen by hand. They create the app delegate, register it, launch it, show the main controller, then settle and optionally pick a tab. Each fixture also repeats its own teardown. We want one shared way to do this, so the tests stay short and consistent.

In this QuoteOrderStore test, the badge case builds its own CorvelleAppDelegate, sets it as the UIApplication delegate, launches, and calls showMainController. Unlike the other fixtures, it never settles or advances a driver. The other test files repeat the same sequence. Some also create a UIDriver, settle, advance 0.5, tap or select a tab, and clear the window's root view controller in TearDown. That duplication is why the fixtures drift apart. I'd put a showMain helper, with an optional tab, on the shared ScreenTest base. The base would then own app, appDriver and their cleanup, instead of each fixture keeping its own members. This file then calls showMain() and keeps using app through the badge lambda. The UIApplication include goes because nothing here uses it any more.

The helper may now settle and advance time where this test didn't before. The badge check runs after addToOrder, so it probably isn't affected, but that needs a look. Fixtures that reset state inside a loop, like the customer-tab test, must still reset app themselves. The test should still pin the badge at "1" after a new line and unchanged after a merge.